The test that double-clicks Stop on the run bar depends on timing. It waits a fixed 250 ms after the first click and then expects the Laser Run button to be under the pointer, still disabled by the quiet period that follows a session. On a slow or loaded machine the quiet second can run out before the second click lands. The click then really asks to start a job, and the test fails for a reason unrelated to the code under test. The test should give the same result however slowly the machine runs, while still proving that the buttons come back after the quiet period.

At the moment the test clicks Stop, checks that the bench has settled, and sleeps 250 ms with QTest::qWait. It then looks up the widget under the old Stop position, expects it to be laserRun, and clicks it and presses Space, expecting no new alert. Afterwards it waits up to 5 s for the button to be enabled again. All of this races RunBar's single-shot quiet_ timer, which is set to RunBar::quietMilliseconds and calls refresh on timeout. If the machine is slow enough for that timer to fire before the click, the button is already enabled, the click counts, and an alert appears.

I don't want to stretch the sleep or make the real quiet period longer, because neither removes the race. What I want is for the test to own the timer. RunBar will give quiet_ an object name so the test can find it with findChild. The test first asserts that the interval equals quietMilliseconds, so it still checks the real setting, and then stretches the interval to an hour. After Stop, it asserts the timer is active. Instead of sleeping, it polls until childAt(spot) is laserRun, with a generous 30 s limit, and then makes the click and the key press.

To cover the second half, the test restarts the timer with quietMilliseconds and checks that laserRun is still disabled right after the restart. It then waits until the button is enabled, with the same long limit, clicks it, and expects exactly one more alert. What the test pins down is that the button stays disabled while the timer runs and comes back on timeout, and the timing of the machine no longer decides the result.